2D barcodes are currently rasterised once, at a fixed output resolution. That image is then stored in the preview and reused whenever a setting changes. Enlarging or printing the symbol at another resolution therefore works from that one raster, and module edges can blur or step. 2D symbols should stay crisp at any zoom or print resolution, the same way linear barcodes and text do.

Today generate2D calls encode2D, gets back a Symbol2D holding a QImage, and treats a null image as failure. It passes the image on to Get_Image_From_barcode_image. That function frames it, keeps a copy in BarcodePreview::image2D for later redraws, and hands it to BarcodePicture::imageFromBarcodeImage. The offscreen view then paints that QImage into a QPicture. The symbol's resolution is fixed when it is encoded, and everything downstream only scales pixels. I want encode2D to produce the modules themselves as a shared, immutable ModuleGrid. I also want the view to record into a BarcodeDrawing instead of a QPainter-backed QPicture, so each module becomes a filled rectangle drawn at whatever resolution the picture is shown. Rendering a higher-resolution image instead would only move the problem, and the grid is cheap to share.

The failure check in generate2D becomes a null grid. The existing "No barcode produced" fallback message stays. imageFromBarcodeImage should also refuse an empty grid. I pass the shared_ptr by value and move it into the picture, but the preview keeps its own reference in grid2D so a window can still redraw after a setting changes. The header comments, BarcodePreview, the offscreen view constructor and its drawing helpers all need matching updates. Any callers that read image2D will probably need a look. Tests should check that an encode error still yields the error text, and that a valid 2D value yields a non-null grid2D and a non-null picture.